The server log file only ever grows. Lines are appended every few seconds and nothing ever trims the file, so a busy server that runs for months can slowly fill the disk. I want the log to stay bounded. When the file gets too large, the older lines should be kept once in a single older copy beside it, and logging should carry on in a fresh file. That new file should begin with a note saying where the older lines went.

Today the Log class appends pending lines to the file from WritePending. Once per run it normalises old content to CR LF, and after a ClearLog it sets m_rewrite so the file is replaced. No size limit exists anywhere. I will add a rotateBytes option with a default of about 50 MB, where 0 switches rotation off. Under m_fileMutex, just before a write, a helper stats the file. If the current size plus the bytes about to be added exceeds the limit, it renames the file to "<name>.1", which replaces any older copy. It then creates the new file with the old file's mode, so an administrator's permissions survive, and prepares a stamped "LOGGFIL ROTERT" line to go at the top of the new file. I rotate by renaming rather than truncating or copying because a rename keeps the old bytes exactly as they are, LF line ends included. For that reason the one-time CR LF check must be marked as done after a rotation.

There are several edge cases. A cleared log is replaced regardless of size, so it must not be moved aside. If the rename fails, I keep appending so no lines are lost, and I report the failure once only, as a FEIL line pushed onto m_pending. The rotation note must survive a failed write, so it is cleared only after a successful one, and also on ClearLog. Tests should pin down several things: below the limit and exactly at it, the file is appended; just above it, the file is rotated; rotating twice replaces the older copy; an LF file moves unchanged; the mode is kept; and a clear creates no ".1" file.